Loading a saved player profile silently skips any number that is missing, unparseable or rejected as out of range. The caller has no way to learn that a read failed. Callers need to be told about each failed read so they can apply their own rule, such as warning the player or resetting.

Right now loadprofile walks kNumbers and passes each parsed value to the matching global's set. If parseWhole gives nothing, it continues. The bool that set probably returns to signal a rejected, out-of-range value is thrown away. So a missing value, an unreadable one and a refused one all look like success. I want one rule for all three: the global keeps its old value, and the caller hears about it. I'll pass in an optional callback rather than return a count or a flag. That lets each caller decide what a failed read means, and existing callers keep working through the empty default.

The callback runs once per failing key, so several bad keys mean several calls. An empty std::function must not be invoked. The header needs <functional>. The player name read is left as it is. Tests should cover a missing key, a non-numeric value and an out-of-range value. Each should fire the callback once and leave the global unchanged, while valid keys still load.